When previewing a level, the HUD shows only the room name, the frame rate and the triangle count. It never shows where the viewer is, so it is hard to report or revisit a spot in a level under test. The preview also has a free-flying camera, but the player figure is still drawn while flying, where it gets in the way. Preview runs should be able to add a position line to the HUD, with one decimal per axis. It should show the flying camera's position while flying and the player's otherwise. The figure should not be drawn while the camera flies.

Today DrawHud formats the room name, frames per second and triangle count through FormatHudText into a buffer of kHudTextBytes and hands that string to the text overlay. DrawFigure draws every part of the first animated model whenever the level has one. Neither function knows about the fly camera. So in a preview with the camera flying, the figure stands where the player was left, and the HUD has no coordinates at all.

I'll add a global switch, g_hudShowsPosition, off by default, so ordinary play keeps its HUD exactly as it is. Only the preview-run setup turns it on, and that setup still needs a look to wire it up. When the switch is on, the position comes from g_flyCamera.position if g_flyCamera.on, and from g_player.position otherwise. The formatting goes into its own function, FormatPositionLine, writing into a kPositionLineBytes buffer as "Position: %.1f, %.1f, %.1f". Keeping it separate lets a test check the rounding and the sign of negatives without rendering anything. I join the two strings with a newline into a buffer sized as the sum of both, rather than widening FormatHudText, so the existing HUD format and its tests stay unchanged. The constant kPositionLineBytes and the declarations belong in the header. Hiding the figure is a single extra condition in DrawFigure's early return.

A test should call FormatPositionLine on values like 1.5, -2.0 and 300.04 and check that it prints 300.0. It should then render once while walking and once while flying, counting text triangles against the expected strings. While flying, trianglesDrawn should fall to the rooms alone, which shows the figure is gone. The test must reset g_hudShowsPosition and g_flyCamera afterwards so later tests are not affected.